The simulated board's header has a few lines that are longer than the project's line limit. Its trailing comments on the member fields are also aligned inconsistently. The related sources, the shared structs and the machine tests have the same problem. The code should read as if the project's formatter had been run over it: long lines wrapped and comment columns aligned. No behaviour should change.

In the class declaration, the Answer method declaration runs past the column limit. The trailing comments on scratch, epochNs, originNs and offlineUntilNs sit one space closer to the code than the formatter puts them; it wants two spaces before the comment. The sibling files have the same kind of issues. There are wrapped calls in Run and Dispatch, a long condition in NextWakeNs, and comment columns in ReceivedDatagram and BoardSnapshot. The test file has long ASSERT/EXPECT lines, a stray blank line after public:, and misaligned trailing comments. So I'm reformatting them all together to match what the formatter produces, rather than hand-tuning only this header.

This is purely whitespace and line breaks. Signatures, default values, member order and comment text stay the same, so nothing should change at compile time or at run time. I'll wrap the Answer parameter list at nowNs, aligned under the opening parenthesis, and realign the four comments to a common column. No new test is needed. The existing machine and board tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.